On Windows, an HTTPS request is written to the server before the server's certificate chain and name are checked. Verification only happens once the response head has arrived, so a server we would refuse still receives the request. Checking must happen after the handshake and before anything is sent. The two HTTP back ends should also behave alike. A wrong host name should be reported the same way under Windows and Wine. The chain should never be completed from the network. The head should get one overall deadline rather than one per phase. A slow but steady body should not be cut off.

Today the transfer opens the request and calls WinHttpSendRequest and then WinHttpReceiveResponse. Only after both return does it call verify_server against our own chain engine, and only then does it read the head. No response byte is used before the check, but the request itself has already gone out. Schannel is told to ignore an unknown CA and still judges the name itself. Under Wine, a wrong name then surfaces as a failed handshake, not as our certificate message. Chains are built with no flags, so CryptoAPI may fetch intermediates or update roots over the network. The curl back end cannot do that, so the two back ends can disagree about the same server.

To check before sending, I register a status callback for WINHTTP_CALLBACK_FLAG_SEND_REQUEST and pass a small ServerCheck record as the send context. On WINHTTP_CALLBACK_STATUS_SENDING_REQUEST the handshake is done but the request is not yet written. There I run verify_server on the handle. On refusal I store the error and close the request handle. Per WinHTTP's documentation, the pending send then fails and nothing is written. I keep the old post-head verification as a fallback for when the callback did not run, keyed on check.passed. I also add SECURITY_FLAG_IGNORE_CERT_CN_INVALID, so that our engine alone judges the name. The CERT_E_CN_NO_MATCH policy result becomes "certificate not issued for" plus the host. Other policy errors become a message with the code in hex, using a small hex helper that the trust-status message shares. The engine and CertGetCertificateChain get cache-only retrieval, with AIA and root auto-update disabled.

For the deadline, WinHTTP's timeouts apply to each phase separately: name, connect, send and each receive. Setting each phase to what is left at open time lets a server that is slow everywhere use the limit several times over. A watch thread waits on a condition variable until the deadline and closes the request if the head has not come by then. I considered recomputing timeouts between phases, but a synchronous send covers several phases in one call, so only an outside close bounds it. The body follows the curl side, which resets its deadline once the head is delivered. Each receive wait gets the full time_limit, set once before the loop, so a steady trickle can run past the limit but a stall cannot.

Two parties may now close the handle while a call is pending, so it needs care. RequestHandle closes once under a mutex, remembers it did, and its destructor closes too. That is why open_request now returns it behind a unique_ptr. HeadWatch::finish sets the flag, notifies, joins, and only then reads expired_, so the read follows the thread's write.

The order of the outcomes matters because the calls fail after a close. Our refusal is reported first, then the deadline as kTimeLimitMessage, then the WinHTTP failure captured through GetLastError right after the calls. The callback ignores a second SENDING_REQUEST once a refusal is stored, and ignores a null context. read_body now takes the time limit instead of the deadline.

Tests should pin these down. A server whose certificate does not match the host gives the not-issued message on both back ends and never sees a request line. An untrusted chain is refused before sending. A server slow in each phase fails with the time-limit message within about one limit. A body whose pieces each arrive within the limit completes even when the whole takes longer. A chain needing a fetched intermediate is refused.